When the configured database file's disk fails at startup, the program falls back to the local database. The error it shows never says so, so the operator keeps entering lines without knowing they are not going into the configured file. The message should name the file and the local database the lines go to instead.

In StartupDatabase's catch for DbError, I pass the configured connection's error straight to OperatorNotice::Error. After that come FallbackWarning and a switch of m_strConnection to LocalFirebirdConnection(). The error text puts the program's own words before the engine's, and nothing in it ties the failure to where entries now go. OpenConnection behaves the same way. I am giving both paths one shared helper, FallingBackFrom. It only rewrites the message when the reason is DbError::Reason::Disk and the configured connection is an Access one. In that case it puts a Thai sentence naming the local database and the configured file just before the engine's text, which starts after a blank line.

The local connection string has to be worked out before the error is shown. So I compute LocalFirebirdConnection() once at the top, swallow a DbError if it throws, and reuse the result for the fallback open. If the result is empty I call LocalFirebirdConnection() again, so that open keeps its old error path down to CannotConnect. Only the data source name is shown, because the full string holds a password. Tests should check that the message is Thai, names the file, and contains no stray English before the engine text.